The frame receiver now reports a frame that is longer than its text area instead of dropping it silently. The fuzz target does not understand that result yet. It stops collecting frames at the first too-long frame, so it loses the good frames after it. It never checks what a too-long frame exposes. The harness should keep going past such frames and confirm that their beginning is shown.

Today `framesOfWhole` gathers frames only while `receive` returns `Frame`. Any other result ends the gathering. The main fuzz loop treats every non-`Frame` result as the end of what is available: it checks that a broken link is reported as `LinkFailed`, and probably stops there. With the new too-long result, the whole-text helper would return early and miss the frames that follow a long one. So any comparison built on that helper would see a shortened list. The main loop would also wrongly read a too-long frame as "nothing more to receive" and run the link-failure check against it.

In the helper I loop forever. I keep `Frame` results, step past `TooLong`, and return on anything else. Counting a too-long result as an ordinary frame would be wrong, because its text is cut short. In the fuzz loop I handle `TooLong` before the no-frame branch, then continue. The buffer-overflow requirement still runs first on every result. For a too-long frame I require that `frameText` has exactly `kFrameTextSize - 1` characters, meaning the text area is filled with the frame's start. That pins the "truncated but told" behaviour the unit test also expects.